Several lines in the search-reach code, and in related headers, tests and views, run well past the column limit the rest of the codebase keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit the usual width, with no change in behaviour.

In this file, `period` builds its label with one long ternary that picks "最近 %1 天" when hours divides evenly by 24 and "最近 %1 小时" otherwise. The signature of `text` also breaks its parameter list at an awkward spot that still leaves a long first line. Neither has a logic problem; the trouble is only length and readability. So I rewrap them: I put the two arms of the ternary on aligned lines and break the signature so the optional `SearchResult` and `searching` sit together on the continuation.

The declaration of `text` in the header has to match the same wrapping. The other overlong sites get the same treatment: the `search` declaration in `BridgeAPI`, the `connect` and `filteredEvents` calls in `MessagesView`, and a `QCOMPARE` in the tests. The layout likely follows the formatter's column setting. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed, apart from checking that the build and the current search-reach tests still succeed.